A converter that hangs, or that keeps running far longer than any book should take, currently blocks its slot for good. The run never finishes, and the only way out is to stop it by hand. Each book should be watched. A converter that goes quiet for too long, or that runs past a per-book time limit, should be stopped like a manual stop, with its group killed and its unfinished files removed. The book should then be reported as failed with a clear reason, not as stopped. The two limits come from the run's options.

Today a book's job (its ConverterSetup, the ConverterProcess and the state fields) only ends its stages in three ways: the converter exits, it fails, or stop() is called. stop() sets m_stopRequested, takes down the process group with SIGTERM then SIGKILL, removes unfinished files and settles as stopped. Nothing notices a converter that stops printing lines or simply runs forever. A hung first-stage converter therefore keeps the book in its running state indefinitely.

I want a separate watch object, StallWatch, that holds its own Limits in ConverterSetup. ConversionRun fills the limits from options.stallLimit and options.bookLimit. The watch is told about progress lines and runs a clock for the whole book. When it fires, I reuse the stop path rather than writing a second kill routine, since the teardown is identical. The difference is the outcome, so I record the watch's reason in m_limitReason. A single settleStopped() then decides, once the stopped stage ends, whether the result is a Stop the user asked for or a failure carrying that reason. That keeps one place that distinguishes the two cases. ConverterProcess gains processGroup() so the watch can probably look at the group's activity, not only the parent's output.

Edge cases need care. A user stop and a limit firing together should settle only once. If the user asked for the stop, it should probably win. The weight is only an estimate until the PDF is counted, hence m_pdfMade. ConversionRun stops faking report.pages from the weight, and I still need to check what the report and its users do now that pages is no longer set there. Tests should pin down that a quiet converter fails with the stall reason and that an overlong one fails with the book-limit reason. Both should leave no partial files behind, and a manual stop should still end as Stopped.